Each fuzz harness defines its own copy of small helpers, such as an abort-on-failure check and the conversion of raw fuzzer bytes to text. The copies invite drift. The Decimal fuzz target should use the shared fuzz support code and keep its current behaviour.

Right now the Decimal fuzz target defines its own `check` in an anonymous namespace, which calls `std::abort()` when the condition is false. It also builds its `std::string_view` input by `reinterpret_cast`-ing the fuzzer's byte pointer. The solver harness has the same `check`, plus its own `countOf`. The cleanest fix is to include the shared fuzz support header and pull in `tilo::fuzz::check` with a using-declaration, so every existing call site keeps working unchanged. The input view comes from `tilo::fuzz::textOf(data, size)` instead of the local cast. A using-declaration beats qualifying every call because the body stays untouched.

The shared `check` probably needs the same abort semantics, and `textOf` probably needs to cover the whole buffer, including size zero and embedded newlines, because the newline split and the `npos` fallback still rely on the input. Whether `<cstdlib>` is still needed here is worth a look. The test is simply that the target builds and still aborts on a failed check.